Choosing "Exit" from the menu while the tool is still looking for a receiver does not close the window promptly. During the first connection the program tries the listed ports one after another, and each query waits seconds for an answer that never comes. Exit has to wait until all of that is done, and it may even be followed by the port-selection dialog. Closing with the window's close box already stops the search early. Exit should behave the same way, because a user who is leaving should not have to wait for a search they no longer want.

Attach already sets closeAsked_ directly on the GUI thread when the view emits closeRequested. The queued requestClose still sits behind whatever command the tool thread is running. Exit arrives as menuCommand with the item "Poistu1" and only goes through the queued connection, so nothing marks the close early. Meanwhile the running check carries on with every query. The header comment on closeAsked_ already says that a check in progress should stop at its next query, but the flag is probably read too rarely for that to happen.

I'll add a second direct connection on menuCommand that sets closeAsked_ when the item is "Poistu1". I'm keeping this next to the existing direct connection, not changing the queued handler, because that handler cannot run until the blocking check returns. The real menuCommand handling stays queued. Then the checks have to respect the flag. CheckConnection should return false before sending the PING. firstConnectionStandalone should stop before opening the next port. It should also skip portSelection when the window is going away, since a dialog popping up on close would be wrong. The comment on closeAsked_ in the header should mention Exit as well.

Edge case: a port that is already open and answering can still finish connectOpened. The new checks only cut things off at the points between queries.

A test should start without a receiver, so several ports time out. It then chooses Exit during the search and checks that the window closes well before all the ports would have been tried, and that no port-selection dialog appears.